The test that checks playback in trim mode advances and then stops at the trim end is flaky on loaded machines. It uses the default short clip, so it can't tell stopping at the trim end apart from simply reaching the end of the file, and its upper bound on the stop position is tight. The test should prove that the trim end, not the clip's end, stops playback.

Right now playAdvancesAndStopsAtTheTrimEnd opens the dialog in TrimMode on the default clipItem(). It presses play, waits up to WaitMs for the current label to change and for the play button to uncheck, and then asserts the slider time is at least one Second and under 2 * Second. With a short fixture, the player may stop because the media ended, not because of the trim end, so the test proves little. The tight upper bound also depends on how soon a busy machine reports the position. If position updates arrive late, playback can overshoot and the check fails for reasons that have nothing to do with trimming.

I'll generate a much longer clip through m_fixtures.make: 40 seconds at 25 frames, a GOP of 25, and stereo audio. I'll wrap it in an item whose duration is set to match, and fail early if the fixture comes back empty. Forty seconds is far past the wait, so if playback stops within WaitMs, only the trim end can have stopped it. The upper assertion then only needs to rule out reaching the clip's end, so I'll loosen it to the clip length. I'm not adding a new tolerance constant. The lower bound of one Second stays, and so does the paused-position check that follows. clipItem must accept a path, which probably needs a look in the fixture helpers.